Reading a large patch manifest, client manifest or stat cache is slower and uses more memory than it should. Today the whole JSON document is built in memory first, and only then turned into records, so for a short moment the program holds every record twice. Writing the stat cache back out also copies its text repeatedly as the text grows. These files grow with the game install. Reading and writing them should cost roughly one copy of the data. What is accepted, what is rejected and every error text must stay exactly as they are now.

Right now read_patch_manifest and read_client_manifest go through parse_then. That call parses the bytes into a complete Value tree and then runs json::read_list with patch_file or client_file over it. read_stat_cache works the same way with stat_cache. So every record exists first as a generic Value, and only after that as its typed form, and the whole tree lives until the end. to_pretty_json builds its text in a Writer that starts small and probably grows by reallocating many times.

My plan is to use json::parse_strict with a json::Elements hook. The parser then hands over each element of the sequence I care about, and I convert it on the spot. For the manifests the hook covers the top-level array (an empty key). A small template, read_manifest, gathers the converted records. It works out the record type from what the reader returns, so patch_file and client_file can share it. I chose this over keeping the tree and trimming the converters, because the peak memory comes from the tree itself. A failing record returns its error string from take, so the first fault should stop the parse with the same text as before. After parsing I still check that the document is an array and report json::invalid_type(*doc, "a sequence"). I need to confirm that this text and its order match what read_list gave before, including for a top-level object or null.

The stat cache has two forms, and that makes it harder. The hook takes the members under "entries" and runs cache_entry on each. A repeated key keeps its last value through insert_or_assign, which is probably what the map gave before, but I want a test to hold that. Then stat_cache(*doc) reads everything else: the surrounding record, its checks for unknown or missing fields, and the array form whole. After that I merge the handed-over entries on top. This is only correct if parse_strict leaves behind an "entries" value that stat_cache still accepts. I need to check that. I reserve about text.size()/128 entries, because an entry is roughly 130 bytes. On the writing side I reserve about 140 bytes per entry plus 64 in the Writer.

Tests should show that results and error texts are unchanged. For manifests that means a good file, an empty array, a top-level non-array, and a bad record in the middle that reports its own fault. For the stat cache that means the object form, the array form, a repeated key, a bad entry, and a missing or wrongly typed "entries" field. Writing a cache and reading it back should give the same cache.